This file still carries a helper, PorownajBlokSkrotu, that reads a stored 24-byte digest block from a .skt file and compares it with a given block. It is probably no longer needed, and it adds upkeep and confusion next to SkrotPliku. It should go, leaving SkrotPliku working exactly as it does now.

PorownajBlokSkrotu opens the file with fs::File::OpenRead and returns 1 if that fails. It seeks to offset 24 and reads up to 24 bytes in a loop, returning 1 on a negative read and stopping early when a read returns nothing. It returns 2 when fewer than 24 bytes arrive, and that includes the case where Seek fails, because got then stays at zero. Otherwise it returns the memcmp result, 0 for a match and 2 for a difference. I suspect nothing calls it any more, but I still have to confirm that across the project before I delete it. I don't want to keep a second, half-maintained way of reading the stored block beside whatever code now does this job.

Deleting it means the matching declaration, probably in a header, has to go too. The cstring include may become unused if memcmp was its only user here, so that needs a look. SkrotPliku stays untouched. The real check is that the project still builds and links with no dangling references. Any existing tests of SkrotPliku should pass unchanged, and tests that targeted the removed helper should be dropped.